Whether the playlist is empty lives in the shared module-wide state, which any code can read or overwrite. This state belongs to the playlist page, so that page should be its only owner. Other parts, such as export and playback, should ask the page instead. Showing, playing, dragging and exporting must behave exactly as they do today.

At present `form.m.PlaylistEmpty` is a public field of `Module1`. The playlist page sets it in `showEmpty` and `FillPlaylist`. It is read in many places: the playback source lambda in `connectPlayback`, `showPosition`, drag and move handling, insert, delete, `showPage`, the export button and a test. Because it is shared, any module could flip it, and its start-up value of true is set in `Module1`. I'm moving the flag into the page as `empty_`, defaulting to true, and adding a read-only accessor for outside callers. I'm not keeping a setter on `Module1`, because a setter would still leave the state shared.

In this file, the session's playlist source and `showPosition` read `empty_` directly, since they are page members. Elsewhere, `ExportFrame` and the test switch to calling the accessor. Startup probably also needs a look: whatever set the summary to "playlist is empty" before the first fill should go through the page. A test should check that `isEmpty` holds before the first fill, is false after a fill that produces lines, and holds again after the playlist is cleared.